A PNG whose header declares huge dimensions is accepted even when only a few bytes of compressed data follow, and its image buffers get allocated and cleared anyway. Such headers should be refused with a clear error. Genuinely large images that the library writes must still load.

Right now LoadFromStream for IHDR only checks Width times Height against MaxPixels and then calls PrepareImageBuffers. That function memsets the whole DIB, which touches every page even for a file that can never fill it. Deflate yields at most 1032 output bytes per input byte, so the rest of the stream sets a hard ceiling on how much decompressed row data can exist. I'll compute the exact decompressed size in png_detail, ImageDataSize: for each Adam7 pass, or the whole image when not interlaced, it adds rows times (PngBytesPerRow plus the filter byte). Passes with zero bytes per row, or that start at or past the image height, are skipped.

The IHDR load then refuses when that size is above 64 MiB and above Remaining(stream) times 1032. Small images stay lenient, so a short stream still loads with its missing rows left zero. That only works because DIB sections start zeroed, which also lets me drop the memset. Tests should show that 65535² images, both interlaced and not, are refused, as is 5000×5000 RGB8. A 40×40 image with the same tiny data should load, and a 4097×4097 image should round-trip.